When I sell only part of a holding, the main window shows the break-even for the shares I keep, but not what the sale itself earned. Under the current fee rules, a partial sale realises the profit of the part sold. That profit is the money received less that part's share of the money paid, in proportion to the shares sold out of those held. I want that profit shown in its own field, with its yield, in red for a gain and blue for a loss. Under the program's own rules the figures should stay as they are, for the whole purchase.

Today, the partial-sale branch of SellSteps repaints the break-even label red and sets its remaining-shares tooltip. Nothing in the main window says what the sold part gained or lost against its own cost. Paid, Received and BuyQuantity hold everything needed. The sold part's cost is Paid scaled by s.sell.quantity over the shares held. The realised profit is Received minus that cost.

I'll put this in its own helper and call it from the partial-sale branch only when `bought` is true. The helper returns early, leaving the field empty, in five cases: the rules are not FeeRules::Current, any of the three texts fails ParseMoney, or the holding is zero or negative. For the cost share I use Money's ProportionToCent, not a double ratio, so the cost lands on a whole cent. The yield is realised over share, rounded to hundredths of a per cent as the other yields are. When the share is zero there is no meaningful yield, so I clear Yield rather than divide by zero. The colour comes from the shared ProfitColour, applied to both RealisedProfitLabel and YieldLabel, so a loss reads blue and a gain red. SellSteps also clears the field and resets the label to black at the top. That way a full sale, or a switch back to the program's rules, never leaves a stale figure behind.

BuyQuantity is now an input to this calculation, so the bonus-adjusted holding written in BuySteps should use FormatPicture with kHoldingPicture instead of FormatPlain. Probably that keeps it in the same shape as the other figures, so it reads back cleanly through ParseMoney. The field table also needs RealisedProfit as Text24, with its label and unit control and the raised counts. Clear should also probably empty the new field; that still needs a look.

Tests should pin these down:
- A partial sale under current rules shows received minus the proportional cost, rounded to the cent, and the matching yield.
- A loss turns both labels blue.
- A zero cost share leaves Yield empty.
- The old rules, an unparseable field, or a full sale leave RealisedProfit empty with a black label.
- A bonus-adjusted holding formats with kHoldingPicture and still parses.